Per-frame processing gets its run state through a separate setup struct that is copied field by field out of the batch run, with the colour turns and the cancel flag living as locals in the frame loop and reached through pointers. Region extraction has two entry points, each with a long list of positional default arguments, a plane count that may only be 10, and a stream it prints into. I want the frame work to read one shared description of the run directly, and a single extraction call that returns everything it produces, so the two paths cannot drift or be miswired.

Today processFrame takes a FrameSetup: pointers to options, model, classes and settings, plus workFiles, keepOverlay, a nullable pointer to ColourTurns and a nullable pointer to the cancel flag. The runner builds it in frameSetup() from BatchRun and builds the writer's setup the same way in writerSetup(). So the same facts exist twice. workFiles is just a copy of schedule->single(), keepOverlay a copy of overlayVideo being set, and processFrame has to guard against null turns and a null cancel flag that the runner in fact always supplies. I want processFrame to take the run context itself (RunContext) and ask it directly. It gets workFiles() from the context, keepOverlay from overlayVideo != nullptr, &run.turns for the TurnGuard, and run.cancelled.load() for skipping plain writes. The writer gets constructed from the same context.

I considered keeping FrameSetup and only trimming it. That still leaves a second struct to keep in step every time the run gains a field, and it leaves the pointer-to-local lifetime question in the runner. Owning the turns and the cancel flag in the context removes both. processFrame holds the context by const reference yet hands &run.turns to the guard, so how the context exposes turns through a const reference still needs a look when I define it. makeClassTable and the ColourTurns member functions also leave this file, probably to sit beside the context; where they land I still have to settle.

The extraction side has its own problem. extractRegions and extractRegionsInMemory differ in whether the picture goes through inpimage.ppm/outimage.ppm in a work directory, and only the in-memory one takes a turn and hands back the segmented picture. Yet they order their optional parameters differently. They both take a planeCount that is checked to be exactly 10, and they write the segmentation line to an ostream, falling back to standard output when none is given. processFrame works around this by capturing the line in an ostringstream and copying timings out of an ExtractTimings. I'll replace both with one extractRegions taking a request: segmentation, descriptor, an optional workDir (set means the work files, unset means in memory) and an optional turn. It returns the regions, the segmentation line, the timings and the segmented picture. The plane count argument goes; the check in checkArguments goes with it.

There are a few edge cases. The old line came through std::endl, so segmentationLine carried a trailing newline, and I append "\n" to keep the text the writer prints unchanged. The ColourDrawTurn has to outlive the call because the request stores its address, so I declare it in the function scope before storing its address in the request. I take guard.turn() only when not using work files, since in that case the guard was built with a null turns pointer. The old in-memory path also tolerated missing turns; with turns always present, every in-memory frame now takes its turn. The segmented picture is moved out of the result unconditionally. In the work-file case it is probably empty, where before it was never filled; I still need to confirm that.

Callers of the old two functions elsewhere, including tests, have to move to the request form. The header comment changes from "prints" to "gives" the segmentation line.

Tests should pin down several things. The segmentation line text, newline included, must match what was printed before. The work-file and in-memory paths must yield identical regions for the same frame. Colour draws must still happen in frame order when several frames run at once. Once cancelled, plain-file writes must be skipped while ordered writes are still queued. And the overlay must be kept on the result only when an overlay video is set.